The hostile-scripts test that runs each script as a graph script builds the graph by hand, repeating the fixture's own graph-building steps. Those steps should live in one shared place so this test cannot drift from how other tests build graphs.

Right now AsAGraphScriptTheBuildEndsWithTheCause tears down the current graph itself. It wraps the parameter's code in "return function(g) … end", loads and runs that chunk with assertions, and stores the result with storeSynthCreation. It then pops the stack, constructs a LuaSynth from owner's repository and points owner.graph at it. Every test that wants a graph from a script needs exactly this sequence. I want the test to pass only the chunk text to the fixture's graph helper. The helper has to keep the same order: destroy the old graph first, report lua_tostring on a load failure, and leave the stack balanced. The timing and budget part that follows stays as it is.

Alongside this, the scripts' pcall (boundedPcall) is currently file-local in the limits code, which probably keeps tests and other native code from calling it directly. I'm moving it into script_limits ahead of afterCaughtError and declaring it in the header with a comment on what it returns. Inside the namespace it can call afterCaughtError unqualified. installBoundedLibrary then refers to script_limits::boundedPcall. Its behaviour does not change: it checks that argument 1 exists, does a protected call with LUA_MULTRET, and on error calls afterCaughtError. It then inserts the status boolean at index 1. The test should still pin down that a hostile graph script stops the build with its cause.